Our form controls (labels, text boxes, text areas, buttons) report their declared font and their border state through names that match Qt's own widget API. A reader cannot tell whether a font check is reading the font the form layout asked for or whatever Qt's widget currently holds. One welcome-window check even reads the font through a plain widget pointer, so it never touches the control's own accessor. The same overlap exists between the border flag and Qt's frame flag. The control API should use distinct names so that callers and tests clearly check the form's intended font and border.

Right now the tests assert things like `label3->font().pixelSize()` against `panel.twips().fontPixels(...)`, and `box->hasFrame()` after the time-entry code calls `path->setFrame(false)`. Those names are identical to `QWidget::font()` and to the frame accessors on Qt's line edit. Whether a given call reaches our control's notion of the layout font or Qt's widget font depends on the static type. The welcome-window test shows the risk: `w.get("Command1")->font()` goes through a generic widget pointer, so it reads Qt's font and not the Button's declared one.

I want the control-level concepts to have their own names: `layoutFont()` for the font the form specifies, and `setBorder()` / `hasBorder()` for the border flag. That way nothing hides or overloads a Qt member, and the intent is obvious at each call site. I could keep the old names and rely on careful typing everywhere. That is the same fragile arrangement that produced the untyped `get(...)` check, so a rename is the better fix.

Besides this test file, the other test suites need the same switch, and the welcome-window checks should go through `get<Button>` so they reach the control accessor. Application code has to move too. In TimeEntry, `clickTimeBox` and `arm` use `setFrame(false)` on txtPath. `arm` also reads `status->font().bold()` to keep the bold state when it resizes Label2, and that read should come from the layout font as well. Anything else in the project that calls the old names on these controls still needs a search, and `setFontOf` probably needs to feed what `layoutFont()` returns.

In this file, the tests should pin down three things. First, that Label3's and Text2's layout font pixel size matches the twips conversion of the requested points. Second, that the bold and italic flags are as expected. Third, that txtPath in goodFile and in changeWavFile reports no border after its colours are set. The assertions stay the same in substance; they just read through the new accessors.